The benchmark always runs every measurement in one go: three bulk registrations, the edit loop, the reads, and then the file-size report. That gets in the way when profiling one of them, such as the random-order merge-registration, because the profile mixes in all the other phases. I want to be able to ask the benchmark for just one or a few measurements by name (random, sorted, replace, edit, reads). It should run only those, print their results, and stop. Running it with no selection should behave exactly as it does now.

Right now Main loads the word set into each enabled store and then runs a fixed sequence. It runs b.Bulk for the random-order merge, the dictionary-order merge and the replace registration, then b.Edit, then b.Reads over the "random" file, and then the b.Sizes calls. Options can already restrict which stores run, through the run array filled by --only, and thin the set with --quick. Nothing can restrict which measurements run. The other work going on around this benchmark touches FileBuf's held pages, the DicFile compaction step and whole-unit reads and writes in HVokaData. Checking those under a profiler means isolating one phase, and a profile of the whole sequence does not do that.

I plan to add a repeatable option to Options, a vector of names, with a small Does(name) predicate that answers true when the vector is empty. An empty list keeps today's behaviour without a separate flag. I could have reused the --only style of a boolean array indexed by constant, but the measurements are referred to by name at the call sites anyway, and a string list stays readable. ParseArgs checks the value against the five known names and calls Usage() on anything else, so a typo fails loudly and never runs nothing. The usage text gains the option so it stays accurate.

There are two dependencies to watch. Reads reads the "random" file that the random-order Bulk writes. Edit uses the "replace" file, which the replace Bulk writes. Selecting "reads" alone therefore needs either "random" in the same run or a random file left over in --dir from an earlier --keep run. I will document that in the comment on the field rather than pull "random" in implicitly, because when profiling reads it is better not to rebuild the file. The Sizes section depends on all three files. So whenever a selection is given, I print the report right after the chosen measurements and return, and skip Sizes and whatever follows. The answers array is still declared before Reads, as it is today.

What needs checking: with no --work, the output is unchanged. With --work random alone, one bulk row is printed and the process exits 0 with no size rows. An unknown name exits with status 2 through Usage. --work reads together with --work random produces the read rows. Repeating the option accumulates names. std::find is used, so the file needs algorithm included, which it probably already has.